The read-only text boxes in the skinned window have a dark background, but their vertical scroll bar still uses the light desktop style. It looks out of place against the dark skin. The scroll bar should match the dark theme, with a visible handle that responds to hover.

Right now styleReadOnlyTextBox sets the box's palette so the Window colour is rgb(20,20,20) and turns on autoFillBackground. That darkens the text area, but the scroll bar is a separate child widget. It keeps drawing with the platform style, so whenever the content overflows, a bright bar shows up beside the dark text. I could also push the dark colours into the scroll bar's palette. Many native styles ignore palette colours for scroll bars, though, so that would not be reliable. A stylesheet on box->verticalScrollBar() alone takes the style decision out of the platform's hands. It also keeps the change local and leaves the text box's palette-based styling alone. I need to include QScrollBar.

The stylesheet gives the trough the same rgb(20,20,20) as the box, so the two blend. It sets a narrow width, a rounded grey handle with a minimum height so it stays grabbable on long content, and an orange handle on hover. The arrow buttons get zero height and the page areas get no background, so the trough shows through. I am only styling the vertical bar. Any box that wraps lines won't show a horizontal one, but that still needs a look. To check, I'll fill a box past its height and confirm the bar is dark and the hover colour changes.